The frame-path test brings up its own emulated panel just to init, start a stream and push a few images. The full-session test already takes a panel from pairing to unpairing through the same steps. Each test pays for its own panel startup and repeats the same setup, which makes the suite slower and spreads one story across two places.

I want the frame checks to run inside the one emulated session, at the point where it has a canvas and a live stream. Coverage must stay the same: good frames, wrong-size frames, oversized frames dropped whole, and no frames accepted after the stream stops.

Today framesReachThePanel starts a fresh panel, calls init and startStream, and checks isStreaming and that the sessionId matches the panel's stream. It then sends canvasImage() three times, sends a 5×8 gradient that is not the canvas, and sends a 148×148 gradient that is too big for the 16-bit length field. It expects framesSent to be 4 and one rejection under the "size" reason. It also expects three good frames and a lastFrame equal to the RGB888 conversion of the image. After panel->stopStream(), one more send must leave good at 3. Meanwhile emulatedSession builds its own PanelConfig and covers a slow first answer, the canvas, and two repeated updateStreamParams calls that bring the "start" count to 2. It ends with missing canvas size, faults and deinit. Both tests set up their own controller and panel, so I want one run.

The frame block goes right after the repeated-parameters step and before setReportCanvasSize(false). At that point the stream is running and the canvas size is known; once the size stops being reported, a matching frame makes no sense. I keep the sessionId comparison, and I drop the isStreaming check because the session has already shown the stream started. The one real difference is the image. canvasImage() probably fits the default panel, while this session uses its own config, so the good frames have to match that canvas. I plan a 6×10 gradient, and I still need to confirm that the config in emulatedSession reports exactly that size. The 5×8 mismatch and the 148×148 oversize frame stay as they are.

Order matters here. The statistics are cumulative over the panel's life, so the exact counts for rejected and good only hold if nothing earlier in the session sends frames. Also, panel->stopStream() now happens mid-session. I need to check that the later missing-canvas, fault and deinit steps do not rely on the panel's stream still being live. Otherwise that step either moves to the end or the stream restarts before them. If canvasImage() has no other callers once framesReachThePanel is gone, the helper should go too. The session's leading comment should mention frames.

The test should still pin down the same things as before. framesSent counts only the four frames that fit, so the oversized frame is dropped on the sending side and never truncated. The panel rejects exactly one frame, under the "size" reason, and accepts three. The last frame equals the sent image in RGB888. After stopStream, the good count stays at 3 through the 100 ms wait.